After Regenerate rebuilds the layout, a stored source question still carries whatever FrageNummer the file gave it, even when that number is wrong. A run asks the stored question and shows the parts that carry its counted number. A mismatch can therefore pair a question with another question's parts, or with none. Each source question should end up numbered by its position among the sources.

Regenerate first erases the layout objects. It then walks document.Objects and copies every source-kind object into a Source for the layout builders. The layout it produces numbers questions by their order in that sources list: AnzFrageNummern becomes the count, and the generated parts follow the position. The stored objects are read through a const reference and never touched. A FrageNummer that is stale or wrong in the file stays as it is, while the generated parts assume 1, 2, 3 and so on. Any run that matches a question with its parts by FrageNummer then looks up the wrong number.

I can repair this at the point where the order is decided. I make the loop iterate by non-const reference and set o.FrageNummer to sources.size() right after the push, so the numbering is 1-based and follows source order. I prefer this to trusting the file's number and renumbering the generated parts to match it. That would leave gaps and duplicates from broken files in place. Non-source objects are skipped as before. The test corrupts one question's FrageNummer to 7, regenerates, and expects the three ChoiceQuestion objects to carry 1, 2 and 3 in order.